Crash reports can only carry the built-in sections and header fields. Integrators want to add their own: register a named piece of report content, choose whether it becomes a header field or a full section, and switch it on through the existing plugin setting. Enabled content should appear in the order the setting lists it, match names regardless of case, and silently skip names nobody registered.

The report sources already expose an `enabledPlugins(setting)` hook that `FakeReportSources` overrides, and the report keeps a plugin setting string. What is missing is a process-wide registry behind that hook, so the real implementation can look each name in the setting up against registered entries and hand back callbacks that the assembler runs while completing a report. Each entry needs a name, a description, a callback that takes the report (possibly null, so it has to cope with that), and a flag saying whether the result is a section or a single header field. I am routing it through the sources interface rather than reading a global from the assembler, because that keeps the fake process in tests swappable. The test subclasses the fake only to forward to the real registry.

Several edge cases matter. Lookup should be case-insensitive ("Test Field" has to find "test field"), and it should follow the setting's order, not the order of registration. Unknown names like "not registered" produce nothing. Section text may contain blank lines, and those would break the blank-line separation between sections, so an empty line inside a section is written as ".". The test should check the field value in the header and the exact section text with its "\r\n\r\n" lead-in and escaped blank line. It should also confirm there is no section for the unknown name, and it unregisters both entries so the global registry does not leak into other tests.